The equipment delete test in the UI suite re-checks what the engine's record-removal tests already cover case by case. It counts stored image blobs by probing every image ID from 1 to 999 in the store several times, and it checks that a neighbouring record is left untouched. This duplication makes the UI test slow and ties it to storage details that belong to the engine. Trim it to the UI's own job: both the browse list and the lookup list ask, refuse, roll back, delete and log correctly within one transaction.

The fixture EquipmentRecordsTest has a helper, storedImages, that loops over IDs 1 to 999 and asks the store for an "IMAGES" blob at each one. The delete test takes a baseline count after adding a photo and an attachment to ZZ-100 and ZZ-200. It then asserts blobs - 2 after the first delete, blobs - 2 again after the refused delete, and blobs - 4 after the final one. It also checks after deleting ZZ-100 that ZZ-200 still has {1, 1, 2, 2, 1} records. That last check is about what the removal routine leaves alone, not about the UI.

These are the engine's questions: which child records go, which blobs are freed, and which rows (the history) stay. The engine probably already has a test for this around removeRecordsUnder, and I should confirm that it covers image blobs and the untouched sibling before I drop them here. The companion test files are being trimmed the same way. The per-day average and the fields a category change replaces each get a pointer to the engine function that owns them.

I could have kept storedImages and just made it cheaper, for example by counting rows in the image table. But that keeps a second copy of a rule the engine already pins, and it would break whenever storage of attachments changes. A comment above the test saying that the case-by-case split is the engine's test, and that here both lists take it in the delete's one transaction, explains why the assertions are thin.

What remains has to carry the UI contract. After the browse delete, ZZ-100 is gone and recordsOf gives {0, 0, 0, 0, 1}, so the history row survives. In the lookup list, the trigger on gldepr makes the delete fail. ZZ-200 must still exist with {1, 1, 2, 2, 1} and the store must not be left in a transaction. After the trigger is dropped and "&Yes" is answered, ZZ-200 is gone with {0, 0, 0, 0, 1} and the activity log holds both "Deleted equipment" lines. The post-refusal {1, 1, 2, 2, 1} check stays. It is what shows the rollback reached every list, so I keep it even though it looks like the sibling check I'm removing.

Once the test is trimmed, storedImages has no callers and goes, and the blobs local goes with it. recordsOf and the count helper stay because the surviving assertions use them. I'll check that nothing else in the fixture or in other suites refers to storedImages before deleting it.